Reading a patch file currently sets aside a buffer the full size of the allowed maximum every time, even for a tiny file. Memory use while loading should follow the file's actual size, and files over the limit must still be refused, including files that grow while being read.

Right now `read` checks `st_size` against `maxBytes` and then allocates a vector of `maxBytes + 1` bytes up front. It reads into that buffer until EOF or until the buffer is full, then refuses if more than `maxBytes` came in. That works, but every load pays for the whole ceiling, even for a small patch. I want to reserve only `st_size` and read in fixed 16 KiB chunks, appending each chunk. Before appending, I refuse if the running total would pass `maxBytes`. This keeps the guard against a file that grows after `fstat`, since the size check runs on every chunk. The comment about stopping "one byte past the limit" becomes inaccurate and needs rewording.

The EINTR retry and the refusal on other read errors carry over as they are. An empty file still reaches `readText` with size zero. One case needs attention: `data.data()` may be null when nothing was read. I should check that `readText` handles a null pointer with zero length. Tests should cover a file of exactly `maxBytes`, which must be accepted, one of `maxBytes + 1`, which must be refused, an empty file, and a file larger than one chunk.